When "Build Particle" fails because a file in the frames folder changed after it was queued, the status line only reads something like "Err 0 in OpenFile" or "Err 0 in ReadFile". The user cannot tell whether the file vanished, became unreadable or was replaced by a folder. The status line should keep that form and add the system's own words for the cause, on the same line. Also, when a file beside the frames pushes the package past the builder's 2 GiB total, the build should refuse at once. Nothing is packed, no package appears, no message box opens, and the status line names the file and the limit.

Today this test spies on the Zipper through QSignalSpy on its Error and Complete signals. It expects the bare status text for each way a frame can change before its turn: deleted, truncated, emptied, grown, made unreadable, or replaced by a folder. The Zipper is moving off Qt. It takes std::string paths and fires plain std::function events, which Emit runs through a copy so a handler may replace itself. That leaves no signals for QSignalSpy to attach to. The test needs a small event recorder for the Zipper from the fault support code, one that counts errors and keeps the completions so the test can check their number. CurrentFile()->AsFile also becomes a std::string, so the cut-short test has to convert it back to QString before comparing it to ".\\Big.bin".

The real gap is that the error text drops its cause. The open or read fails with an errno, but only "Err 0 in STEP" reaches the window. I want the status line to keep that exact prefix, since other checks and users already recognise it, and then add ": " plus the system's words for the errno. The expected text should be built by one shared helper from the step text and the reason, not hard-coded strings. Message text from strerror differs between C libraries, and the fault test for a full or oversized disk needs the same construction for EFBIG and ENOSPC, so its IsErrLine check has to take a reason as well.

The data table gets a reason column. Deleted maps to ENOENT, made unreadable to EACCES, and replaced by a folder to EISDIR. Truncated, emptied and grown map to 0, because the file opened fine and only its length no longer matched what was queued. There is no system error there, so the reason 0 must presumably leave the status unchanged. The later cut-short case still expects plain "Err 0 in ReadFile", which agrees with that. The folder case needs a look in the open path: opening a directory read-only can succeed on Linux. The code must make sure the OpenFile step itself is the one that fails and carries EISDIR, not a later read. The unreadable row is still skipped when running as root.

Expected counts stay as they were: one error, no completion, no "Success!" message, frames 1 to 9 packed whole. A rebuild after restoring the folder still ends with "Success" and exactly one completion.

The second need is the 2 GiB total. A large unrelated file in the frames folder should not start a doomed run that writes a partial package. The builder should refuse at AddFile time. I'll test it with a sparse file of 2200 MiB, which needs no disk space, placed beside the frames. After the click, the zipper is not zipping, nothing is queued, and no package file exists. The status starts with "AddFile failed on huge.bin: " and mentions "2 GiB". The seam records no message box. I log the status with qInfo so the wording is visible in test output.

The remaining risk is the wording of strerror and of the limit text. Building the expected text through the shared helper, and checking only the prefix and "2 GiB" for the size refusal, keeps the test firm on meaning without tying it to one libc's phrasing.